The updater's release checks are too lenient in a few places. If version.txt on the server is empty, the manifest's version is not compared at all and any release.json is accepted. If the installation's state file exists but cannot be read, it is treated as missing, so the accepted serial is forgotten, and a later save can overwrite the file and lose what it held. When the rollout identity cannot be saved, each run picks a new random one, so a staged rollout eventually reaches every desk. These cases should refuse, or stay stable from run to run.

Today `PublishedRelease::fetch` and `check` take a plain `QString` version and treat an empty one as "do not compare". The script path relies on that by passing `QString()`. `AppUpdate::readVersions`, though, passes `versions.remote`, which comes from version.txt. So an empty version.txt falls into the same "no comparison" case as the script, and any manifest version gets through. The empty string carries two meanings, and that is the cause. I am changing the parameter to `std::optional<QString>`. `std::nullopt` means no comparison, which is what the script caller will pass. A present but empty string is an ordinary value that matches no normalised manifest version, so it fails with `OtherVersion`. I am also quoting the announced version in the message, so an empty one shows as `""` instead of vanishing from the text. The header comment needs to say this.

In `readState`, any failure from `attempt` around `TextRules::readFile` currently means "skip this place". That is right when the file is absent and wrong in every other case, because the serial it holds would be ignored and an older manifest could be taken as new. I will continue only on `FailureCode::FileNotFound` and otherwise throw a `Failure` with `TransferCode::BadManifest` and kind `Refused`, naming the native path and the underlying description. Because `takesRelease` reads the identity through `readState`, it can now throw too. Its header comment should say so, and `AppUpdate::readVersions` has to call it inside the same `attempt` as `fetch` so the failure lands in `releaseFailure` and does not escape.

`writeState` has the matching problem. If the read fails for any reason, it carries on with an empty list and writes back only the new key, which wipes out the serial or identity already stored there. Now a failure other than `FileNotFound` skips that folder with `continue`, and the file is never rewritten without its contents. A missing file still starts from nothing, as before.

For the identity, writing a fresh random value and only noting the failure means the next run rolls again. I considered leaving it random and simply refusing to take staged releases, but that would lock out desks on read-only installs for good. Instead, when the write fails, I derive the identity as a SHA-256 of `QSysInfo::machineUniqueId()`, a newline, and the absolute path of `m_appFolder`, keeping the first 32 hex characters so it is the same length as the random form. `machineUniqueId` can be empty on some systems. The folder path still keeps the value stable per installation, just less distinct. I need to add the `QSysInfo` include and check that `QCryptographicHash` is already included in this file. The note should say which identity is in use.

Separately, `SpUpdate::fetchScript` should stop running the script of a halted release and report it as up to date. `AppUpdate::settled` should also refuse a signed release that does not list the executable. Both are small, but they belong with the same tightening.

Tests should pin each case. An empty version.txt must give `Refused` with `OtherVersion`. A state path that is a directory, so it exists but cannot be read, must give `Refused` with `BadManifest`. A halted release on the script path must leave the status at "Already up to date." and never write the script file.